Once the user closes the last open effect form, the effect area is left blank. Nothing on screen says what to do next, and there is no keyboard way to reopen the effect that is still selected in the script list. The empty area should show a short hint. Enter or Space on the selected line should open that form again, so keyboard users are not stuck.

Right now, closing the only form with Ctrl+F4 leaves CurrentForm() null and the MDI area empty. The list line stays selected. Pressing Enter or Space on it does nothing, because the selection did not change and the list has nothing to act on. In MainWindow's event filter I already handle Up and Down on an empty selection, so that is where I'll check for Return, Enter or Space. The check applies only when no form is current and the list has a selected item. In that case I call OpenSelectedEntry and swallow the key. When a form is open, the keys keep their usual behaviour.

For the hint, a label over the effect area is simplest. It shows or hides on FormManager::currentChanged and is raised when shown so the MDI area doesn't cover it. The test repeats the cycle for Return and for Space. Each pass checks that the hint is hidden while a form is open, visible and inside the effect area's geometry once the form is closed, that the line is still selected, and that the key reopens the form and hides the hint again.